The number-text tests keep a table of everyday formatting examples, such as 16/15 giving "1.067" and 0 in scientific form giving "0.0000e+00". It pins the exact output of ordinary values. The wanted outcome is a suite that keeps only the cases that matter, such as the long double digits a double cannot hold, so routine format details stop being frozen here.

Today TestNumberText has a data-driven pair, examples_data and examples. It feeds eight value, scientific-flag and expected-string rows through formatNumber with a precision of 4. The rows cover fixed output such as "0.9375" and "1e-05", and scientific output such as "7.0196e+02" and "-1.2000e+03". After it come targeted tests like keepsLongDoubleDigits, which checks that 1 + 2^-60 at 19 digits keeps its final 1. The example table mostly restates the standard library's formatting rules at one precision. I don't think it belongs next to the checks on long double behaviour, so I am dropping the pair and leaving those specific tests alone.

Before I delete it, I need to check whether those rows are covered elsewhere. That includes the switch to exponent form for 1e-5 and the sign and zero handling in scientific mode. Any row that is not covered should move into a focused test rather than disappear. In the same pass I am making the model tests stricter: I am attaching QAbstractItemModelTester in QtTest reporting mode to ScaleSpaceModel, both in freshTable and in enumsAreMetaTypes. In enumsAreMetaTypes the model can no longer be const, because the tester takes a non-const pointer.